When two library copies run at once on the pool, or a copy runs beside a CD import, each one measures the disk's free space by itself. Together they can both count on the same room, and on the room kept free for the saves, which leaves a save with no space. Each writer's pending bytes need to count against the others.

Today `withoutRoom` reads `getBytesFreeOnVolume` for the audio folder and adds `copySpareBytes(root)` to the running sum of copy sizes. It refuses only when that sum goes past the free space. Nothing records what another writer is about to write, so a second copy, or a CD import, that measures in the meantime sees the same free bytes. I am moving the accounting into a shared claim (`RoomClaim` in DiskRoom.h) that every writer registers with. The spare figure becomes `roomKeptForSaves` there. The transaction holds its claim in `room` until the copies are done. If the claim is refused I still name the first copy that does not fit, counting from `needed() - total` against the claim's `available()`. If none overflows, the free space is unknown, and I report the last copy with `available` clamped to zero. An empty copy list claims nothing.

This test file only has to switch its expected refusal text to `roomKeptForSaves` and include the new header. A new CopyTransaction test should pin two things: two writers together cannot use up the room kept for the saves, and the second one fits once the first is done.